The `--fonts` report is supposed to say what actually draws each font: the file FreeType loads, or the face GDI substitutes. When the system substitutes another face for a requested name such as 宋体, the report just repeats the requested name. The report should name the face whose glyphs are really drawn, so that substitution can be seen and diagnosed.

At present the font engine builds a face, reads the ascent and descent, and then sets face.name from GetTextFaceW. Where GDI substitutes a face, GetTextFaceW still returns the name that was requested. So for 宋体 the `--fonts` line reads file=宋体 and hides the substitution. The outline text metrics do describe the font that is actually selected, and otmpFullName holds the full name of that face. I will move the naming into a helper, DrawnFaceName. It first asks GetOutlineTextMetricsW for the buffer size and accepts the result only if it is at least sizeof(OUTLINETEXTMETRICW). It then fills the buffer and reads otmpFullName. That field is an offset from the start of the metrics, not a pointer, so I check that it falls at or after the fixed struct and inside the buffer before reading the string. If the call fails or the offset is out of range, for example with bitmap fonts that have no outline metrics, the helper falls back to the old GetTextFaceW path.

The render test should run the sale sample with `--fonts`. It should check that 宋体 reports some file=, and that it does not report file=宋体, meaning the requested name is never echoed back.